While the export counts the pages of the chosen files, the window's event loop keeps running, but there is no proof that the windows actually take input during that time. Users should be able to press Escape to close the export dialog while it counts the target names, and then nothing is exported. During the later check that no target replaces a source, they should be able to open the File menu while Export stays off, or close the main window, which ends the export. The cursor should show busy, not a blocking wait. The test should prove all of this.

Right now exportCountsWhileWindowAnswers slows the page count for t.tif with a fixed 1500 ms sleep. It then checks these things, among others: the run took more than 1400 ms, no loop gap reached 1000 ms, and a Qt::WaitCursor override was seen while slow was set. That shows the event loop turns, but not that the windows take input. A dialog could disable itself, or a window could ignore clicks, and the test would still pass. Qt::WaitCursor also tells the user the window is not listening, which contradicts what we want.

I want the test to give real input while the count runs and to see it acted on. Input has to arrive the way a window system delivers it, as events queued to the loop, so I use queueKey and queueClick from the QueuedInput helper rather than synchronous sends. A synchronous send would reach the widget even if the loop were stuck. For delivery to work, the main window and the export dialog must be shown and exposed first. The fixed sleep becomes a wait on a release flag. The counter sets counting, spins until the test sets release, and gives up after 4000 ms, so a broken build fails instead of hanging. The timing assertion gaps.took > 1400 becomes QCOMPARE(step, 2), meaning input was given and acted on while counting. busyTicks is now only sampled while counting and looks for Qt::BusyCursor.

There are three rows. In the target-names row, Escape goes to the export dialog and it should close. No replace question follows, nothing is refused, and scan003.jpg is not written. In the overwrite-check row, a click on the File menu title should open menu_file. Once it is visible I release the count and queue Escape to the menu so the run can finish. The refusal naming scan001.jpg must still come, which shows the counts were right. In the window-closed row, the main window is closed mid-check. m_box->dialogResult answers the window's closing question with Yes, the export must end with the one replace question and no refusal, and the window ends up hidden.

I also record whether act_Export is disabled at the first counting tick. It should be off exactly when the window runs the check, and not while only the dialog counts, so the assertion is exportOff == !slowInDialog. Afterwards Export must be back on, except when the window was closed. The override cursor must be gone in every row.

The production code has to match this. In Dialog_Export, on_dialog_accepted should ignore re-entry while counting, and setCounting disables groupBox, check_saveAsMulti and btn_option for the duration, restoring their earlier enabled state. reject records that the dialog closed mid-count, and on_dialog_accepted then clears the save path, name and indexes and returns, so nothing is exported. The main window side still needs a look. It has to use Qt::BusyCursor, turn act_Export off during its source check, and stop the export cleanly when closed while the count runs.

One subtlety is that the checks inside the tick callback run on the GUI thread while the count runs on another thread. That is why counting, release and slow are atomics, while step and exportOff stay plain locals touched only on the GUI thread.